In the municipal summary's annual view, the notes and errors label under the yearly grid is too short. When several messages apply, for example a total that leaves out a sector, the text gets cut off. All of it should be readable without running into the charts below.

Today `l_erros` sits at y 152 with a height of 64, so it ends at 216. `m_chartsPanel` starts at 218 and is 420 tall, ending at 638. The messages this label carries can now run to more lines than 64 pixels of Verdana 9 can hold, so the lower lines vanish. I could put the label in a scroll area or shrink its font. But the whole window is laid out with fixed geometry, and a scrolling label for a few lines of notes is awkward. So I make the label taller, at 104, and push the charts panel down to 258. That keeps the same 2-pixel gap.

To keep the bottom edge at 638, the panel's height drops by 40 to 380. The charts in its `QVBoxLayout` share that loss, which probably still needs a look to confirm they stay legible. The label is top-aligned, so short messages simply leave space below them. A test should check that the label's bottom stays above the panel's top and that the panel's bottom is unchanged. It should also check that a long multi-sector message fits inside the label.